Running the add command on an archive that already exists throws away everything the archive held and writes a new one from the given files alone. Users expect adding files to an archive to update it. The entries that are not being replaced should stay, same-named entries should be replaced, and the new files should be added after them. The archive's comment and self-extracting module should also be kept. The kept entries should be carried over exactly as they are stored, including encrypted ones, so updating needs neither their passwords nor a full repack. Volume sets cannot be updated this way.

Today runAddWith opens an ArchiveWriter on the target and writes the comment and the scanned tree. Whatever the file held before is overwritten. Nothing reads the old archive back. So I need a reader for an existing archive that records, for each stored entry, its name and its byte range. It should also record where the comment lies and its size, whether the archive is solid, and the module in front. The writer then needs a way to take those ranges verbatim.

The simplest faithful way to keep an entry is to copy its stored bytes. Unpacking and repacking would need the password, would change the salts, and would cost time. So I give ArchiveWriter a copyStored(from, pos, size, isEntry). It seeks the old file with rawSeek and streams the range through the existing buffer in CopyBufferSize chunks, using directRead and put. A short read fails with OpenError. A comment copy is allowed only while the writer is still in the Open state, before any entry. An entry copy bumps the entry count. Either copy moves the state to HasEntries and clears solidStream, so that a packed entry written next starts its own stream and does not chain onto bytes the writer never compressed. Solid archives cannot be copied this way, because their entries depend on earlier data. For those the update layer has to pack the kept entries again. That logic lives in the update code, which I still need to write carefully.

The other pieces follow from this. The source-tree loop already folds names for its case-clash check, so I pull that out as foldedName. The add command can then build the set of replaced names the way Windows compares them. The EntryInfo construction is duplicated between the add command and the source-tree test fixture, so it becomes entryInfoOf. The list command's storedName, which turns a FileBlock into a UTF-16 name, becomes storedEntryName in the existing-archive header so the reader can share it. In runAddWith, a new --fresh flag keeps the old behaviour of replacing the archive. Without it, an existing first volume of a volume set is a fatal error, because a set cannot be updated. An existing single archive is opened, adjusted and filtered. Its kept entries are written before the new ones. The old comment is copied only when no new comment file is given.

Edge cases to think about include a kept entry with a service block after it. Its size has to cover that block, or the copy would lose it. Encrypted entries must keep their own salt and flags, even though the new archive's options carry no password. The old file also has to stay open until the copies are done, and can be closed before finish.

The test should build an archive with a password, level 3, a comment and three entries. It should parse that archive, then open it through the existing-archive reader. There it checks that the archive is not solid, that there is no module, that the middle name is b.txt and that the comment size is not zero. It then writes a copy holding the comment, entries 0 and 2, and one new plain entry, with default options. Parsing the copy must show the same comment data, and the same names, packed data, FileCrc and salts for the kept entries. Those entries must still be encrypted. The new entry must not be encrypted, and entryCount must be 3. I update the existing SourceTreeTest helper to use entryInfoOf at the same time.